Several source files in the library do not follow the project's formatting style. Some lines run past the column limit, such as two public conversion function signatures that each take an Isa parameter. Wrapped expressions are broken at inconsistent points, trailing comments are misaligned, and nested ternaries sit on a single line. This makes reviews noisy and hides real changes behind whitespace churn whenever someone reformats a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

In this file, the SSE2 helper in_range builds its saturating-subtract expression with a break right after the opening parenthesis of _mm_subs_epu8. The formatter prefers to put the whole call on its own continuation line after the equals sign, with the second argument aligned under the first. The stops computation in unchanged_run is similar: the formatter wants the full OR chain on one continuation line. The two exported functions, x0201_to_x0208_kana and winsjis_to_sjis, each have a signature that runs past the column limit because of the trailing [[maybe_unused]] Isa isa parameter. That parameter needs to wrap and align under the first one.

I am running the formatter over each file rather than hand-editing, so the layout choices match what the tool produces. The same treatment goes to the neighbouring files that share these idioms. They include the other SSE2 byte-range helper bytes_in, the 16-bit units_in, the base64 digit decoder, the ScanResult comment alignment, the chained ternary in Utf8Length, and a one-line constexpr has_byte that exceeds the limit. Every edit has to be whitespace or line breaks only. Operands, operator order, casts and intrinsic arguments stay exactly as they are.

No new test is needed, because the behaviour must not move. The check is that the existing conversion and detection tests still pass, with the SSE2 paths built as well as the portable ones. A formatter check in dry-run mode should then report these files as clean, so future edits produce no reformatting noise.